The SMART helper works with only the first four ATA devices it finds. Every drive after the fourth is never listed or asked, so machines with many disks get no readings for most of them. The helper should serve every ATA device it finds, up to a large fixed limit. Its greeting must still reach the driver within the driver's greeting time, however many drives there are to probe. If probing has to stop early, it should say so on stderr. Its request and command budgets should grow with the number of devices found.

Today main builds the device map by probing candidates. The map is capped at four devices, so the old version record could set one bit per device plus an ATAPI bit four places higher. The greeting carries versionRecord(map) and deviceNames(map), and serve gets map.devices.size() with fixed budgets. The serve tests assumed four devices: a request for device 4 was refused, and there was a flat request budget. Lifting the cap to kMaxAtaDevices (64) raises two problems. The version record can only describe the first four devices. And probing dozens of disks, each able to take the quick command time, could push the greeting past the driver's greetingTimeout.

So before probing I start a deadline with probingDeadline() and pass it to buildDeviceMap. The map reports notProbed, the number of candidates left when time ran out. When that number is not zero, main writes one line to stderr before greeting, and writeFully's result is deliberately ignored. Libata disks that are already known to be ATA stay listed even when unprobed, marked ETIMEDOUT, so a scan still asks them and says why they could not be read. Unknown candidates are dropped once time is up. I'm not using a per-probe timeout because a shared deadline bounds the total directly.

The greeting switches to greetedDevices(map), which carries each device's ATAPI flag with its name. serve takes limitsFor(devices, controllers) so the budgets scale with what was found, including NVMe controllers. Tests should pin down refusals at exactly the found count (2, 12, and 0 devices), the last of 64 being served, and budgets taken from requestBudget. The wording about the device range in Server.h and the protocol still needs a look.